The companion service's stores are written directly against the SQLite transaction and database types, so every store is bound to that one engine. We want the account, member, member-item, score and token stores to work against a general store transaction and database, so the storage backend can change without rewriting each store. Anything that only works on SQLite has to go as well. Token issuing currently relies on SQLite's rowid for ordering and cannot handle a write that fails on a conflict. Behaviour seen by callers must stay the same.

In the account store, every entry point opens a SqliteTransaction. SignIn and ChangeTeamName open it with Kind::kWrite. Find and CheckTeamName open it with Kind::kRead. The helper TeamNameOwner also takes a SqliteTransaction&, and the file-local alias Kind comes from SqliteTransaction::Kind. The SQL these functions prepare is plain: selects on accounts by sign_in_id, id and team_name. Nothing in this file depends on SQLite itself, only on the type name. So I rename the type to StoreTransaction everywhere here, point the Kind alias at StoreTransaction::Kind, and leave the queries, the checks on signInId, and the error codes as they are.

I do it by changing types rather than wrapping the old class behind a second name. A typedef would leave SqliteTransaction in every signature and keep the stores looking tied to SQLite. The member, member-item and score stores get the same mechanical rename, and the shared helpers they call (CountRows, AccountExists, CheckAccountMember, MemberExists) probably need their parameter types changed to match. I still need to check that these helpers and the store headers, including the database_ member, now take the new types.

The token store needs more than a rename. Its pruning query ordered by rowid and deleted by rowid, which only exists in SQLite. I replace that with an explicit issued_order column, filled as one more than the current maximum, and have the pruning query select by token instead. That needs a schema change to add issued_order, which I have to make wherever the tokens table is created. AppAccessToken and IssueUserToken also move their bodies into helpers run under RetryConflicts, because a write transaction on another backend may fail with a conflict. Here I only see retries in the token store. Whether AccountStore::SignIn, which inserts on first sign-in, also needs a retry still needs a look.

Tests should pin down the following. Signing in twice with the same id returns the same account. Non-numeric or overlong ids are refused with kBadValue. An unknown account id gives kUnknownAccount. A taken team name gives kTeamNameUnavailable. For tokens, a test should check that a user keeps only the newest kMaxTokensPerUser tokens, including tokens issued in the same second, where issued_order has to break the tie.